There is no check that Qt's own dialog texts (Cancel, Yes, No and the like) actually come out in Italian in this Italian-only program. The translator is loaded quietly at start-up, so if loading or installing it fails, nobody notices. I want a test that proves stock dialogs speak Italian.

Today startUp() sets the application name and the default locale to Italian/Italy. It then makes a QTranslator parented to the app and loads the Italian "qtbase" catalogue from QLibraryInfo's translations path. It installs the translator only if the load works, and ignores the result in every case. That logic lives inside startUp(), which also goes on to ProgramFolder::initFromArguments and probably more. A test therefore can't reach the translation step alone, and can't see whether it worked. I could run all of startUp() from the test, but that drags in the program folder setup.

So I'll move the translator setup into its own free function that returns a bool. It deletes the translator when the load fails and otherwise returns what QCoreApplication::installTranslator reports. startUp() simply calls it and still ignores the result, because missing catalogues shouldn't stop the program. The function has to be declared in the startup header so the main-menu test can include it. The test should check that the function returns true and that translating "Cancel" in the "QPlatformTheme" context gives "Annulla". That catches a missing or misplaced qtbase catalogue.